Pasting text into the terminal today arrives as a burst of ordinary keystrokes. Each pasted character can then act as a command. Programs need pastes marked and delivered as pastes, never as keys. The documented terminal behaviour should say so, including that the Windows console cannot tell a paste from typing.

The header comment describes the raw mode that starts at the first Present or key read: single keys, no echo, Ctrl+C as the break key (RequestBreak), mouse reporting, the window title, and Esc as its own key where supported. It says nothing about pastes, so a paste reaches the program as ordinary keystrokes. Pasted text with control characters or Esc sequences could then trigger commands. I am turning on bracketed paste so the terminal marks paste boundaries, and the key reader hands the text over as a paste rather than as keys. The Windows console has no equivalent, so there a paste still looks like typing, and the comment must say that plainly instead of promising more.

Beyond the comment, the mode has to be enabled wherever the mouse and title are set up. It also needs to be disabled on restore. The "leaves the terminal exactly as it found it" promise for a program that never draws still has to hold. The input parser needs to recognise the start and end markers and collect what lies between them. Tests should pin a paste containing Esc or Ctrl+C arriving whole as a paste, a paste split across several reads, and an end marker that never comes.